Two tests in the goods auto-import suite hand-write the same timer machinery: stop_endsTheImportBetweenTwoSavesAndTheRestIsReadAgain and tick_operatorFindsAndSavesBetweenTwoOfItsSaves. Each polls every millisecond until the fake server has recorded a given number of saves, then stops the timer and acts from inside the running import. The repeated boilerplate hides what each test is really about. It also makes it easy to get the order of clearing the server's records and starting the timer wrong in a new test. I want that "act once at the Nth save" setup written in one place, and each test should read as just the moment and the action.

Both tests build a QTimer today and set its interval to 1. They connect its timeout to a lambda that returns early while actionCount(m_session->server, "save") is below 3. Once it reaches 3, the lambda stops the timer and does the test's work. Then each test clears the server's records and starts the timer before tick(1). The stop test calls watch->stop() and records isImporting(). The operator test reads progressText(), runs getUsers and a dao save, and tries reloadForImport. Only the action differs between the two.

I'll add a private helper, atSave, that takes the timer, the save count and a std::function action, and does the interval, the connect, the stop-then-act and the start. The caller keeps owning the QTimer on its stack, the same as now. I could have the helper create the timer itself, but a timer parented to the test object would outlive the test function. Its connection would then keep firing into a lambda holding references to dead locals. Passing the caller's timer keeps the lifetime obvious.

Order matters. Today clearRecords() runs after the connect but before start(), so no timeout can see stale saves. Since atSave starts the timer itself, clearRecords() has to come before the atSave call in both tests. The helper must also keep calling timer->stop() before action(). The stop test's action calls watch->stop(), and the operator test's action runs dao calls that may spin their own loops. If the timer kept running while the action ran, it could fire again inside it and repeat the action. The lambda captures the count and action by value, so the caller's temporary std::function can go away safely. The caller's [&] lambda still refers to locals that outlive tick(1). I need to add #include <functional>.

There's no behaviour change to pin down. Both tests should still pass unchanged. The stop test should still see wasImporting true and one stopped signal, and the operator test should still get a good users result and a refused file import. The same kind of cleanup applies in the main-helper test, where three tests each spin a QEventLoop around showError with a zero-delay singleShot. That repeated setup moves into a helper too. In the storage-refusal test, the ignoreMessage call has to stay before the loop runs.